Recording is slower than it needs to be when lines come fast, as in a capture replayed with no time passing. Today every sample line is built into its own string, with a throwaway buffer for each number, and handed to the stream one at a time, and the precise clock is read after every line. The recording should instead reach the file in large pieces, and at least once a second at an instrument's pace. The file must hold only whole lines, the stored-line counts must stay exact, and a write failure, even at close, must still end the run with one "Write failed".

Right now SourceLine_Write clears a thread_local std::string. It writes the time with to_chars through a 24-byte array, then appends each value with AppendFixed5, which formats "%.5lf" into a 400-byte array and appends nothing if to_chars fails. It then adds the tail and a newline and calls fwrite. DataFile::WriteSampleLine calls this for every line and runs fflush when platform::Timer shows a second has passed. So each line costs a string build, an fwrite and a precise clock read.

My plan is to split formatting from writing. One function gives an upper bound for a line's text, and another formats straight into memory the caller provides and returns the end. DataFile can then place lines one after another in its own buffer and track each line's length without a stream call. The bound has to hold for any double, because a fixed-form value such as 1e308 runs to hundreds of digits. So I am moving the fixed formatting into a shared helper in common/fixed_format.h with a known maximum width. The meter's AppendTailNumber can use it too in place of its own 400-byte to_chars. The time gets 20 characters, enough for a sign and 19 digits. Each value gets a tab plus the fixed maximum, then a tab, the tail and the newline. Counting the tab even when the tail is empty only overestimates, which is harmless. I still need to confirm the helper always writes something and stays inside its width, including for non-finite values. DataFile refuses those lines, but SourceLine_Write does not check for them.

I keep SourceLine_Write for other callers. It now resizes a thread_local vector to the bound and formats into it, with the same length output and the same ferror result. Relying on setvbuf alone would still mean one fwrite and one string build per line. Formatting into a caller's buffer avoids copying each line twice.

DataFile needs its buffer sized when it opens for writing, with out-of-memory handled. It must flush when the next line might not fit, grow the buffer if a single line is larger than all of it, and switch to the coarse timer. Close and Sync must hand over buffered lines first. Tests should check that no line waits a second or more at 6 and 100 lines a second, that a full buffer reaches the file as exactly the whole lines written, and that a replay hitting a file-size limit at the end fails with one message and keeps the stored lines.